Several source files, this backup timing program among them, no longer match the project's formatting rules. Long statements run past the configured line length, a one-statement block sits on a single line, and one include is out of order. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour must stay exactly the same.

This file fills a database with `fill` and then times three operations. It runs `StoreBackup(files).run` while a writer thread saves in another connection, then `BackupCheck::check` on the resulting folder, then `StoreRestore(files).run`, and prints each time to `out`. The logic is fine. The problem is only layout. Several statements were written for a wider line than the formatter now allows. The result assignments for the backup, check and restore calls, the "saves in another connection meanwhile" output line, and the ternary that appends `restored.message` all overflow. The scoped `{ DBClass create(biz); }` is kept on one line, which the current style does not allow. The same drift appears elsewhere: the CLI backup commands, the rotation code, the record commands with the `StoredDeclarations.h` include out of alphabetical order, and the backup tests.

I'll let the formatter do this rather than hand-wrap lines, so the result is exactly what a later formatting pass expects and stays stable. The wraps should break after the `=` of an assignment and before a `<<` in a stream chain. String literals stay whole even when they end up alone on a continuation line, as the regex pattern in the rotation code will. Short member functions that still fit, like `data()` and `dest()`, stay on one line. Ones that no longer fit, such as `cli`, or the `BackupRotation` constructor with its empty body, get expanded. Moving the include is the one change that is not pure whitespace. It still needs a quick look that no header depends on `StoredDeclarations.h` coming earlier, though probably none does.

There is nothing new to test. The check is that everything still builds, the backup and CLI tests still pass unchanged, this timing program prints the same lines, and a second formatter run is a no-op.